The main window's grid tool menu items do nothing in the test window fixture, because it only installs the records, maintenance and printing modules. These items are find, filter, group statistics and Excel export. Tests need the fixture's window to carry the same grid tools as the real program's main window, so they can exercise these commands against the order list.

The fixture's makeWindow builds the window the way the program does. It creates the OrderListController and OrderEditing, then installs RecordsCommands, MaintenanceCommands, NotePrinting and WaybillPrinting. The program's main now installs a grid tools module against the order list page. That module wires find (N95, s_qkbj), filter (N2), group (N96) and Excel export (Excel1, Excel2) to whichever status tab's grid is active. It also adds the column toggle menu on the first grid's indicator and hooks spSkinButton25 to the N2 action. If the fixture leaves this out, its window differs from the real one and those commands stay unset.

So I include gridtoolcommands.h and call GridToolCommands::install(*m_window, *m_orderList->page()) right after OrderEditing is created, matching the order in main. The page must already exist, which holds once m_orderList is built. The spSkinButton25 hookup reads frame.command(Command::N2) after setting it, so install has to run after the window exists. Tests should check that the button triggers the filter command. They should also check that the grid commands act on the active tab's grid, including the printed tab.